In the graphics export settings dialog, the compression level spin box shows its single digit pushed against the edge, next to the text cursor. To change the level, the user must first delete the old digit. The digit should sit centred in the field, and typing a new one should replace the old value directly.

Right now `RequestSettings` builds the `level` spin box with a range of 0 to 9 and sets its value from `compression_`. It widens the box by two digit advances beyond its `sizeHint` so the digit has room next to the arrows. Widening creates empty space, though. With the default alignment, the digit stays at one edge, beside the cursor, and the extra room sits empty on the other side. When the field gets focus, the existing value is not selected, so typing adds to it instead of replacing it. With a maximum of 9, a second digit is simply rejected.

I'll centre the text with `setAlignment(Qt::AlignCenter)`, so the digit sits in the middle of the widened field. I'll also call `selectAll()` after setting the value, so a keystroke overwrites the old digit. The existing comment needs to cover both reasons.

I still need to check whether the selection survives until the dialog shows and the field takes focus. A test should check that the alignment is centred and that, with the box focused, typing a digit yields exactly that value.